The create page's patch info editor has a console drop-down. The console names in that list should be available as soon as the program starts. Any changes the user makes to them should survive a restart. Otherwise the user has to rebuild the list every session, and the create page stays incomplete.

configPageInit is the startup path that runs once the GUI exists. It fills the config page from theSettings and sets the checksum menu radio item, then attaches thePatcherSet using settingsFile.programFolder and shows any preselected patch. Nothing in it touches the info editor. The create page calls theInfoEditor.init with the program folder and attaches its fields, but nothing fills the console list. I'll call theInfoEditor.loadConsoleNames here, before attachPatcherSet, so the combo is populated during startup. Putting it in createPageInit would also work. I'm keeping it in this init sequence next to the other startup loading, though whether it has to run after createPageInit's init call still needs a look.

The matching save goes in closeMainWindow. saveConsoleNamesOnClose should run only after the busy-worker early return, so a refused close writes nothing. A test should check that names edited through IDC_CONSOLE_COMBO selection survive a restart, and that a first run with no stored names still starts cleanly.